The app's window still offers WebKit's stock right-click menu, with browser entries such as reload or navigation that make no sense in a desktop finance app. Only text-editing entries should remain, and where none apply no menu should appear. The web view's data folder under the application-data directory is also created by WebKit with whatever mode it picks. That folder, like the data file and its folders, holds household finance data, so it should be readable only by its owner whatever the umask is.

Right now `ensure_window` connects only "decide-policy" and "close" on the view, so WebKit builds and shows its default context menu untouched. I'll handle "context-menu" with a small `on_context_menu` callback that delegates to a helper from the shell's context-menu unit, which strips everything but the editing items. The callback returns the helper's result: TRUE when nothing is left, so WebKit shows no menu at all instead of an empty one. Putting the filtering in its own unit, not inline in the signal handler, lets it be tested on a `WebKitContextMenu` without a window.

For storage, `website_data` builds `dir/webview` and passes it as "base-data-directory". WebKit, or the database's start-up, may be the first to create the application-data folder, and then the mode comes from them. The bootstrap now uses `create_private_folders` for the database's parent folder. I'll call the same function here, before the data manager exists, so the whole chain is made 0700 by us first. Folders that already exist are left as they are, so this is not a retroactive chmod. A failure is reported through `report` with the path and reason but is not fatal. The manager is still built, and WebKit may still manage to make the folder itself. The ephemeral branch returns earlier and is unaffected.

Tests should check that a fresh `webview` path ends up 0700 at every level even under a permissive umask, and that existing folders keep their mode. For the menu, one with only navigation items should yield TRUE, and one from an editable field should probably keep its cut/copy/paste items and yield FALSE.